Two faults in the combo box. When its list drops down, it scrolls so that the current selection sits at the very top. Earlier items are hidden even when everything would fit, which looks wrong next to the native control. Also, a combo created with WS_VSCROLL or WS_HSCROLL (the usual way to ask for a scrollable drop-down list) draws scroll bars on the closed field itself. The list should open from its first item, scroll only as far as needed to show the selection, and leave the field without scroll bars.

In Drop, after positioning and showing the list, I send LB_SETTOPINDEX with sel_before whenever it is non-negative. That forces the selected row to the top of the visible area, whatever the list height. I want a different order. I reset the top index to 0 first, then send LB_SETCURSEL with sel_before, so the list box brings the selection into view with the least scrolling. A short list then shows everything, and a long one shows the selection near the bottom edge only when it has to. I could compute a top index myself from the visible row count, but the list box already handles that when the current selection changes. It also makes sure the selection is highlighted when the list opens. With sel_before below zero the list simply shows its first item.

For the scroll styles, CreateWindow passes WS_VSCROLL and WS_HSCROLL to the combo window. Its frame then reserves and paints scroll bars. In WM_NCCREATE, right after Attach, I clear both bits with SetWindowLong on StyleOf(h), before any non-client sizing happens. I still need to check that the code creating the list reads the caller's intent from somewhere other than the combo's current style, or the list would lose its scroll bar too. Tests should pin the top index after dropping: zero for a selection that fits, just enough to show a deep selection. They should also check that the combo's style lacks both scroll bits after creation while the list still has its vertical bar.